The bill window and the basic-information windows each carry their own copy of two kinds of logic. The first is the rules for which combinations of the submitted and cancelled flags allow modify, delete, sign or unsign, and void. The second is the handling of a save or delete that fails: roll back, put the window back, show one error box, then abort silently. The copies have begun to drift. I want each kind defined once and shared. Users should see the same result everywhere: a failed write leaves nothing pending, the box appears only after the rollback, and a bill that another user changed is refused.

In TfrmBillBase today, the flag rules appear several times. dsMasterStateChange reads fSubmitFlag and fCancelFlag through flag(). It enables Modify and Delete only when the bill is not submitted, Confirm only when it has an id, is not cancelled and is not being edited, and Counteract only when it is submitted and not cancelled. Each execute handler then gives storedStillAllows a lambda with no arguments that re-reads the same flags in its own way. QMasterBeforeCommit writes the rule a third time as SQL: an UPDATE that matches COALESCE(fSubmitFlag, FALSE) and COALESCE(fCancelFlag, FALSE) against the values in memory. A change to what "cancelled" means would have to be made in all three places.

I plan to gather the rules into a value read once from the record, BillStatus::of(*QMaster). It will answer allowsChange, allowsSigning, allowsVoid, submitted and cancelled, and it will own the optimistic lock as lockIfUnchanged(connection, relation, id). storedStillAllows will take a std::function<bool(const BillStatus&)> and build the status from the re-read row itself, so Modify, Delete and Void can pass member pointers. Confirm still needs a lambda, because the stored state must differ from the direction being signed. The state-change handler calls allowsSigning with no argument, and BillStatus has to keep that equal to today's "not cancelled" check. I will write that variant to mean exactly that. The rule that tells kBillChanged from kBillGone stays in QMasterBeforeCommit, because the COUNT query belongs to the window's wording.

The write handling is the larger duplication. The bill window, TfrmInfoBase, the product BOM save and the salesmen editor each wrap WriteUnit begin and commit in try/catch. Each of the first three calls describeWriteFailure or describeStepFailure, fail(), showWriteFailure or reportWriteFailure, and db::abortSilently, and the salesmen editor calls fail() and rethrows. Each bill and info window also keeps the failure prefix on the side (writeFailure_) or passes it again at every call. I will replace all of this with a WindowWrite owned by the window (write_{this}). prepare will take the data sets and the failure prefix. begin and commit will handle their own errors, step will run a piece of work with its own prefix and separator, refused will serve the PostError and DeleteError hooks, and run will cover a whole one-shot write. With that in place, failWrite, GetADOErrorText and the reportFailure helper are no longer needed, and the AdoErrors include can go.

There is ordering I must keep. The error text is taken before the rollback, because the rollback clears the connection's errors, and the box is shown only after the rollback, so no transaction stays open while the user reads it. A db::Abort raised inside the AfterPost work was rethrown after fail() and showed no box; step has to let an abort through the same way. The line-save failure in AfterPost keeps kLinesSaveFailed with kCrLf, and a failed commit keeps the save or delete prefix given to prepare. In the product window the wait cursor must be gone before any box appears, so I will restore it with a scope guard inside the work. In the salesmen editor the outer catch still cancels a pending edit on the shared query and rethrows.

The header changes to match. It forward-declares BillStatus in place of WriteFailure, switches the include from WriteUnit to WindowWrite, gives storedStillAllows its new signature, and drops the failWrite and GetADOErrorText declarations. TfrmInfoBase drops writeFailure_ and reportFailure, and its AfterPost checks write_.active() before WriteWithRow.

Tests should cover the button states for each combination of the submitted and cancelled flags, including nulls, and both signing directions. They should check that a bill changed or deleted between load and action gives kBillChanged or kBillGone. They should check that lockIfUnchanged matches a null flag as false. For every failure point (begin, the PostError hook, the line step, commit, and delete), a test should confirm that there is exactly one box with the right prefix, that no transaction is left open, and that the window is restored.